When a run sends through a Kannel gateway with several requests allowed in flight, each number handed out costs its own journal write and fsync. The numbers that fit at once should reach the journal together in one write, so a run isn't slowed by fsync per message.

Today KannelSender only answers yes or no through hasRoom(): false while paused or while retries wait, otherwise whether m_busy is below the limit, which is 1 during a back-off pause and m_route.inFlight otherwise. The run engine's loop therefore hands numbers one at a time, and each hand writes its own journal record. To batch, the caller has to know up front how many sends fit. So I turn the check into room(), returning the count: 0 when paused or retrying, else the limit minus m_busy, clamped at 0 with std::max so an over-limit m_busy never gives a negative count. hasRoom() stays, defined in the header as room() > 0, so existing callers keep working.

The engine then fills a batch capped by the smaller of room() and the free lanes, still skipping opted-out numbers, and hands it through a new multi-record journal handed() that writes once. A test should pin room() at 0 while paused or retrying, at 1 during a back-off, and at inFlight minus busy otherwise.